Every journey test suite reaches the home screen through the app window on its own, and several repeat the same "wait until home is on top and settled" check. That copied boilerplate can drift between suites. The shared test harness should give one common way to get home and to wait for it.

JourneyApp already wraps the window with stack(), top() and topAs(), but it has nothing for the home screen. So the enrolment, devices, scenarios and screens tests each define a home() that calls app->window()->home(). Devices and scenarios also each carry a private homeOnTop() that waits with QTest::qWaitFor for top() == home() and then calls settle(). Enrolment writes the same expression inline. I'll add home() to JourneyApp, forwarding to m_window->home(), and add a homeOnTop() next to settle().

homeOnTop() can't be const, because settle() is probably non-const. I'll mark it [[nodiscard]] so that a caller cannot drop a time-out by mistake. The test classes keep their short home() helpers, now forwarding to app->home(), so the call sites that reach tiles through home() need no change. Every QVERIFY(homeOnTop()) becomes QVERIFY(app->homeOnTop()). The existing journeys, run as before, are the check that the behaviour hasn't changed.